This file of the command-line tool is formatted differently from the rest of the code. A few calls are wrapped early even though they fit on one line. The one-line `DeviceName` helper is spread over three lines. Several `if` statements put their body on the same line as the condition. I'd like the file brought into line with the project's usual layout while the surrounding rescue and mobile-reading work goes in, so later changes to it stay easy to review. Nothing the tool does or prints should change.

Today the code works but its layout is uneven. In `PrintList`, the "Database: %1%2" line passes `db.Source` and the rescued-note ternary over two lines. `DeviceName` takes three lines for a single return of the first playlist's name or an empty string. In `LoadMusic`, the `ReadMusicFiles` and `Load(true)` checks each keep their `return true;` on the condition's line. The `std::exception` handler breaks its assignment to `error` right after the equals sign. `RunList` has the same single-line pattern for the `log.isEmpty()` check and the `options.Json` call to `WriteListJson`. The cause is probably that these lines were written for a narrower width than the rest of the file uses, with short `if` bodies left inline.

I'm limiting this to whitespace and line breaks. Each wrapped expression goes onto one line where it fits the wider width: the `.arg` call, the `DeviceName` body, and the `error` assignment. Every `if` without braces gets its statement on its own indented line. I considered adding braces everywhere, but that goes beyond layout and doesn't match how the other braceless `if`s in the file look, so I'm leaving them braceless. I'm not reflowing the whole project either. Only this file is being touched next to the rescue-path work, and a focused reformat keeps that review readable.

The main risk is a slip while hand-editing, so I have to check a few things afterwards:
- Every string literal stays byte for byte the same, including the rescued note, the damaged- and unreadable-database messages, `RescueHint`, and the "No iPod found" text.
- The ternary in the `.arg` call still picks `QString()` when `db.Rescued` is false.
- `LoadMusic` still appends the hint after either catch.
- `RunList` still calls `Err` and returns `ExitNoDevice` on both failure paths.
- No `if` ends up owning the wrong statement once its body moves to the next line.

No other file needs to change because of this, and no new test is needed. The existing tests for list output, JSON output and the load-failure messages should pass unchanged; that shows the text and control flow are the same. A quick comparison of the list output before and after, in both plain and rescue mode, is a cheap extra check that only the layout moved.